The page sources for Stone Carver, Solver, coHC and Help all register screenshot scenes. Each scene loads a graph, starts a run or opens a dialog. This mixes documentation tooling into the production widget code and makes every page depend on the main dialog and on the screenshot machinery. The page files should hold only page behaviour, and the screenshot scenes should be defined somewhere else.

In this file, the anonymous namespace defines `startStoneCarver`. It calls `hcui::loadSceneGraph` for GP(n,2), sets the iterations edit to 1000 and presses the Stone Carver page button. Two `hcui::ScreenshotSceneRegistration` objects use it, "stone-carver-running" on GP(23,2) and "stone-carver-solved" on GP(24,2). Those registrations are the only reason the file includes `ui/hamiltonian_cycles_dlg.h` and `ui/screenshot_scenes.h`. The Solver, coHC and Help pages follow the same pattern. The shared helpers `abortRunningMethod` and `loadSceneGraph` in method_page_parts pull in the Generalized Petersen generator and the adjacency writer only to serve these scenes.

I'm removing the registrations and both includes from every page. One option is to hide the scenes behind a build flag, but that keeps the coupling in place, so I'm taking them out completely. The scene definitions, with the same names, page targets and delays, probably need to move to a separate screenshot source so the scene tool keeps working. The helper declarations in method_page_parts.h need removing too, along with any other callers. Tests should check that each page still builds without the dialog header, and that the screenshot tool still lists and renders every scene name it had before.